The next-disk prompt exposes all of its inner widgets, and its file list, as public members. It also has a public way to overwrite its result. Tests and other callers reach straight into these to read the field, type into it and click buttons, so the prompt's layout is effectively part of its interface and its state can be changed from outside. I want those internals private, with the prompt's result changed only by its own showing. The multi-disk join tests should still drive the prompt the way a person at the screen would, and assert the same behaviour as before.

Right now the multi-disk join window tests script a `PromptPerson` that installs an event filter on `TForm2`. On each `QEvent::Show` it queues a step that receives the `TForm2&` itself. The steps use `prompt.Edit1`, `prompt.Label1`, `prompt.Button1` and `prompt.Button2` directly, compare `QApplication::activeModalWidget()` against `&prompt`, and call `prompt.isVisible()`. All of that depends on `Image1`, `Label1`, `GroupBox1`, `Edit1`, the three buttons and `FileListBox1` sitting in the public section of `TForm2`. It also has `SetResult` as a public override that lets anyone stomp on `Tag`.

I'm moving those widget members into the private section and dropping `SetResult`. `Result()` stays public, documented as how the last showing ended, kept until the next one. Once the members are private, every test that touches them breaks. Making the tests friends of `TForm2` would tie the class to test names. Keeping a public getter for each widget would recreate the same surface under another name. So I'm putting a small test-support helper, `testing::PromptControls`, under tests/support. It is built from a `TForm2&` and offers the same named controls. How it reaches them (probably by child lookup, or by a single narrow friend) is settled in that header. Tests only see a struct holding the widgets, so their bodies barely change.

In this file the step type becomes `std::function<void(Prompt&)>`, with `Prompt` as a local alias. Inside the queued lambda, `PromptPerson` builds a `Prompt controls(prompt_)` on each showing and passes that to the step, or clicks its `Button1` to cancel when no steps are left. Building it per showing, not once in the constructor, keeps it cheap and always bound to the live dialog. Two assertions need the dialog widget itself, not the controls. The modal check becomes `activeModalWidget() == form2.get()`, and the "prompt stays open" check in `MorePartsThanExistCanOnlyBeCancelled` becomes `form2->isVisible()`, both through the fixture's `form2`. The steps that only close `form1` take an unnamed `Prompt&` and don't care. `answerFromDisk2` keeps working because it is called with the same `Prompt&` the step gets.

Other tests need the same treatment. The unit test for the prompt itself switches its caption and geometry checks to a `controls` member. It prepares the prompt through `Prepare(QuestionFor(...))` instead of setting the list mask and the field by hand. Where it used `SetResult` to reset state, it now gets a known prior result by running a showing that finds the part. The disk-swap test wraps `*form2` the same way. The join-engine test for wildcard part names goes away in the same effort.

Production code shifts a little too. `FollowMountedDisks` delegates to a shared search over the newly mounted disks. `Button2Click` no longer resets `Tag` to `NoAnswer` when the folder can't be used. I still need to check that nothing outside the tests called `SetResult` or read the widgets, and that the join code gets its mask through the question rather than through `FileListBox1`.

The tests should pin down the same behaviour as before. The field and label texts seen at each asking stay the same. A wrong folder gives a warning while the prompt stays up. A cancel keeps what was already joined and reports "Операция по соединению файлов отменена!". More parts than exist can only be cancelled. A close request during a question ends it as a cancel. They should also confirm that the helper's controls really are the dialog's own widgets: a click through `Prompt` has to end the showing and be reflected in `Result()`.